The "Configurar" submenu in the Rmin analysis area does not use the named "ConfigurarRminItem" command that every other item now takes from the command table. Its text and state get out of step with that command, and lookups by name can miss it. It should be the same item as the table row, so its caption and its place in the menus follow the one shared source.

Right now CreateGrids builds the ConfigurarRmin QMenu and renames its own menuAction() to "ConfigurarRminItem". AgregarItemArcos then retitles it through ConfigurarRmin->menuAction(). CreateControls now calls CreateCommandActions, which makes one QAction per table row before any menu is built. That means a "ConfigurarRminItem" action probably already exists as a direct child of the window, and Action() finds commands by name among those children. The renamed menuAction is a child of the menu, not of the window, so the name ends up on two objects.

I'll attach the menu to the table's action with Action("ConfigurarRminItem")->setMenu(ConfigurarRmin), the same way the PIJAs submenu gets its item. Retitling then goes through Action(...)->setText. The other place that sets the menu title also has to copy the title onto this action, so both captions stay the same. A test should check that the window's named action carries ConfigurarRmin and shows "Configurar (<column>)" after a cost column is chosen.